Addresses written as "host:port" are split by hand in the device readers, and a missing or malformed port quietly becomes port 0, or part of an unbracketed IPv6 address is taken as the port. Parsing should be shared, and it should reject addresses without a valid port so the user gets a clear error.

Today the net code has joinHostPort, but nothing goes the other way. The machine reader keeps its own splitAddress. It cuts at the last colon, strips brackets only when both are present, and falls back to port 0 when parseInt fails. So "10.0.0.7" or "10.0.0.7:abc" dials port 0, and "fe80::1:990" is read as host "fe80::1" with port 990. A new GRBL reader also needs to dial a host:port, and copying that helper again would spread the same flaw.

I'll add a splitHostPort next to joinHostPort that returns an optional pair. It returns nullopt when there is no colon, when a leading bracket has no closing bracket, when an unbracketed host still contains a colon, or when the port does not parse or falls outside 0..65535. The machine reader then wraps it in a dialAddress that fails with "invalid port" instead of dialing blindly. I still need to check the other hand-rolled splits in the device code. Tests should cover IPv4, a bracketed IPv6 host, a hostname, a missing port, an unbracketed IPv6 host, a non-numeric port, an out-of-range port, an unclosed bracket, and a round trip through joinHostPort for "::1".